The page/file/mode line at the bottom of the screen is drawn in two places. The normal status line has one copy, and the paste progress screen has its own copy with its own Japanese and English format strings and buffer size. The help box also repeats, inline, the wallpaper-or-black background clearing that the restore code already does. These copies can drift apart, for example in wording, in truncation of long mode labels, or in the fallback when no skin is loaded. I want one definition of each so every screen shows and clears the same way.

Today `DrawStatusLine` restores the status row, draws the title, then formats the page line from `kStatusJa` or `kStatusEn` into a `kStatusBuf` buffer with `snprintf` and draws it at `kStatusX`/`kStatusY`. The paste screen has its own `DrawPageLine(label)`, which reads `App` directly, uses separate `kPageLineJa`/`kPageLineEn` strings and a 160-byte buffer, restores row 228 and draws at x 10. `ShowHelp` copies the wallpaper region, or fills black when there is no wallpaper, and does nothing without a screen surface. That is the same logic as the anonymous `Restore` in the restore code.

I'll pull the formatting half out of `DrawStatusLine` into a shared function that takes language, page, pages, count and mode as arguments instead of reading `App`. Restoring stays with the caller. `DrawStatusLine` restores before it draws the title too, so the restore can't move inside. Paste then calls `RestoreRow(228)` itself before the shared call, passing the same +1 page values and `EntryCount - 1` it used before, and its private copy and format strings go away. On the restore side I'll make `Restore` public as `RestoreRect` and have `ShowHelp` call it. Its early return on a null screen surface and its black fill match what `ShowHelp` did before.

Some things need checking. Are `kStatusX`/`kStatusY` really 10 and 228? Do `kStatusJa`/`kStatusEn` hold the same text as the paste strings? Paste's 160 bytes against `kStatusBuf` may change where a long label gets cut. A language other than 0 or 1 still leaves the row cleared but empty. Tests should pin the page-line text for both languages, the truncation of an over-long mode label, an empty row for an unknown language, and help-box clearing both with and without a wallpaper.